Keeping the edit journal costs work even when it gives nothing back. Every edit builds its journal record, with number formatting and name lookups, whether or not a journal is kept. Turning the journal on, opening a campaign and saving each write a new journal file at once and fingerprint the campaign files again, even if no edit ever follows. Clicking quickly to place many resources should feel the same with the journal on as with it off. The journal's file should appear only once there is something unsaved to record, and it should still begin at once when edits are already unsaved.

Today `Push` takes a ready-made `QStringList` and records it whenever it is non-empty. So `PlaceRes`, `EraseCell`, `SetQuantity`, the fills and `EditRegionLines` all build their fields before they know whether anyone wants them. `SetQuantity` even looks up `Engine->GetResName(nameId)->Eng()` up front, and the fills call `FillRecord` eagerly. The other cost is the journal's life. "A journal is kept" currently means `f_Journal` is non-null. Because of that, `KeepJournal` has to call `BeginJournal` right away, and `WriteStrat` calls `BeginJournal` again after every save that writes the files. Each call makes a file and stamps the campaign's files, even though nothing may follow.

I want to pull apart two ideas that `f_Journal` now holds at once: whether the user asked for a journal, and whether a journal file exists. I'll keep the first in a `f_KeepingJournal` flag. `KeepJournal` sets it and begins a journal straight away only when `IsModified()`, since unsaved edits must not go unrecorded. Otherwise the file waits for the first change: `Record` first asks `JournalBeforeChange` to begin one if the flag is set and no file exists. The clean save paths in `WriteStrat`, both the early return and the normal one, end the current journal through `JournalSaved` rather than starting a new one. `EndJournal` clears the flag as well. `ReloadStrat` and `JournalMoved` must test the flag, not the pointer. An undo or redo after a save, with no file yet, has to begin a journal holding the unsaved edits as one step. So `JournalMoved` treats a missing journal like a move past its known range.

For the records, I'll make `Push` and `PlacedIntoBlocks` take a `TRecordMaker`, a `std::function<QStringList()>`, and call it only when `f_KeepingJournal` is set. I could instead have each caller check `KeepsJournal()` before building its list. That spreads the same test over many sites, though, and the ones reached through `PlacedIntoBlocks` would need it twice. A maker keeps the test in one place. Small helpers, `PlaceRecord` and `EraseRecord`, remove the repeated field lists in the place and erase paths.

Timing matters for the lazy makers. `FillRecord(create, before)` reads the map's resources from index `before` on. It used to run after the map operation or command was built and before the push. The maker now runs inside `Push`, before the step goes on the undo stack, so the map should probably be in the same state, but I'll check that for the block paths through `PlacedIntoBlocks`. `SetQuantity` captures `nameId` and resolves the name only when asked. In `EditRegionLines` the maker can capture `record` by reference, because `Push` calls it synchronously while the local is still alive.

Other places have to follow. The header declares the maker type, the flag, `KeepsJournal()`, and the two new private helpers. Its comment on `Journal()` should say it is null before the first change. `PlaceFilled` in the journal code must pass a maker too. Any caller that used `Journal() != nullptr` to mean "a journal is kept" needs a look, because that no longer holds right after `KeepJournal` on a clean document.

A test should check several things. No journal file exists after `KeepJournal` on a clean document, and one appears at the first edit. A save leaves no file until the next edit. `KeepJournal` with unsaved edits begins a journal at once. Undo after a save starts a journal holding the unsaved edits. Record contents should match what they were before. A benchmark of many placing clicks with the journal on and off, comparing wall times and checking that the edit count equals the journal's records, shows whether the overhead is gone.